The fault-injection test keeps its own copy of the parameter file layout: the minimum file size, the panorama name length, the field offsets and the order in which "Write to file" touches the fields. It also fills each field from a shared global record before writing. The library now defines that layout once, so the test can quietly drift from the real writer and still pass. The test should take the layout from the library's own definition and stop depending on the global record, so that each injected fault still lands on the step it names.

Today `first_failing_step` copies the writer's sequence of stdio calls. It seeks to `kMinimumFileSize - 1` and reads one byte as the length check. It then walks `kFieldAccessOrder`, and for each `FieldLayout` it fills a `kPanoramaNameLength` buffer through `fetch_field_bytes(record, layout, bytes)`, seeks to the field's offset and writes `layout.length` bytes. It ends with a flush. `expected_after_write` patches the expected bytes at `kSunPositionOffset`, `kSunElevationOffset`, `kStartPositionOffset` and `kSizingFactorOffset`. All of these names are a second description of a layout the library now owns, so a change to the real layout would not show up here.

The fix is to use the library's definitions directly. Those are `wlp::kShortestFile`, `wlp::kPanoramaName.length`, `wlp::kAccessOrder` with its `wlp::FieldSpan` entries, and the named spans such as `wlp::kSunPosition`. That means including "paramfile/conversions.h". I could keep local aliases that point at the new constants, but aliases are the same duplication under another name, so I drop them.

The record argument can go entirely. The function only shows which stdio call an injected seek or write fault hits. The fault depends on the offset and the call count, not on the bytes written. Converting real field values means keeping `fetch_field_bytes` and `g_field_record` alive only for this probe. Instead I zero-initialise the buffer and write that. The buffer must be sized to the largest field. The panorama name was the largest before, and `kPanoramaName.length` is probably still the maximum over `kAccessOrder`, but I should confirm that so no `fwrite` reads past the buffer. The call site in `EachInjectedFaultLandsOnTheStepItNames` has to drop the second argument. I also want the comment to say that the content written does not matter.

Other things need to follow. `put_single` now receives a span constant instead of a raw offset. The fixture helper probably needs a matching overload or signature, and `put_name` should probably locate the name through the same definition. I also pull in `<cstring>`, which some helper in the file probably needs for its byte copies; I should check it is really used. The old global record and the old constants may still be referenced elsewhere in the test fixture, and that needs a look before they are deleted.

The existing test already pins what matters. Each configured seek or write fault, buffered or not, has to be reported as its named step: the length check, "seek N", "write N", "flush" or "none". The N values now come from the library's offsets. If the library's access order or offsets change, the probe follows automatically, and the fault tables show the mismatch instead of hiding it.